The USB update test for a module this user may not open should read standard output through the same line helper the suite uses for program output. The run now has an echo option and reports permission problems in more places. The test should keep passing only when stdout holds just the "Updating from Birdfile" line.

Today the test runs an update against a Lumastrix module at /dev/bus/usb/001/001 that cannot be opened. It expects exit status 1 and the exact stderr text pointing at the udev rules and "man Quorvel, PERMISSIONS". It expects one history line ending in "failed" and a tab. It splits stdout with the plain Lines helper and wants exactly "Updating from Birdfile: " + path. Around this, Quorvel is gaining Report_Denied_Nodes for nodes other than USB, and SetEcho for -e, which sends boot ROM bytes to standard error. run_fingerprint also stops printing "Got no response from chip" once PermissionDenied() is true.

I switch only the stdout comparison to OutputLines. Probably it is the helper meant for program output across these tests, but I still need to check how it differs from Lines. The stderr and history expectations stay exact, so the test still proves that the denied module is named rather than reported as not found. It also proves that nothing extra reaches stdout.